Pasting a copied macro is not all-or-nothing: the copy's row goes in first, its steps are saved separately, and a failure there is not caught, so a half-made copy can be left in the list. A paste should add the whole macro or nothing, keeping every setting the source has.

Right now MacroList::Paste calls AddMacroFull for the renamed copy, then rewrites each step's macro_id and hands them to SaveMacroRecords without checking the result. Nothing wraps the two, so a step failure leaves a stored macro with missing steps, and Paste still reports success. The import code already has a local AddMacroWithSteps that adds the row and then each step, stopping at the first failure, and ImportMacro runs it inside a KeyboardDB::Transaction. I'd rather share that than write a third copy, so I move it next to MacroList, return the new id (0 on failure) instead of using an out parameter, and have Paste open a transaction, check IsActive, and Commit before it appends the item.

One catch: the helper zeroes info.link_count. That suits imports but would be wrong for a paste, which should probably keep the source's value. So the zeroing moves into ImportProfile itself. ImportMacro builds its own info, and whether that already leaves link_count at 0 still needs a look. The existing copy test should set link_count on the source and expect the copies to carry the same value, next to play_times and the steps.